When the game hits a script or runtime error, it logs the message and then stops to wait for a key or mouse click, but nothing appears on screen. The player sees a frozen game with no hint of what went wrong or that input is expected. The error message should be drawn as a readable box over the current picture, spanning the screen width, with its three lines laid out legibly. Once it is dismissed, text drawing should return to the game's own font size. Headless runs should keep treating the box as dismissed at once.

Today DrawErrorBox is an empty function, so ShowErrorMessage records LastErrorText, refreshes the debug window, and then blocks in WaitForDismissal with nothing visible. The fix is to draw the box for real. No frame runs while the message waits, so I cannot queue drawing for the next frame. I draw straight onto whatever the last frame left on the current target and call platform::PresentFrame myself. If graphics are not ready yet, for example during early start-up, I skip drawing entirely rather than touch an uninitialised device.

The box is a semi-transparent dark green rectangle from BOX_TOP to BOX_BOTTOM, drawn with alpha blending at BOX_OPACITY. I reset the blend mode to none and the colour multiplier to white before drawing text, so leftover game state cannot tint or fade the message. The width comes from DrawScreenWidth, or from platform::GetDrawScreenWidth when that is not yet positive. I hand the wrapping and the y positions to LayoutErrorBox and give it a measure callback built on the default font's text width, so the layout and the drawing use the same metrics. To draw, I switch the default font to the system message face, which changes global font state.

That is why the default font size has to go back to SystemState.defaultFontSize after dismissal. I fold the headless check into a single condition so the headless path also reaches that restore, rather than returning early as it does now. The quit path still returns before the restore, which is harmless because the program is exiting. A test should check that a headless run without a forced wait returns at once and leaves the default font size equal to SystemState.defaultFontSize. It should also check that DrawErrorBox does nothing when graphics are not ready.